In the proxy tunnel test for HTTPS credential reuse, the loop that checks each CONNECT's Proxy-Authorization header puts an assertion inside an unbraced if, inside an unbraced for. This is fragile and may trigger dangling-else warnings from the assertion macro. It should be rewritten with explicit braces.

The check in HttpsThroughAProxyAsksOnceAndReusesTheCredentials walks proxy.connects(). For every CONNECT that carries a Proxy-Authorization header, it expects the value to equal good. Right now the for, the if and the EXPECT_EQ are chained with no braces. Gtest's EXPECT macros probably expand to a switch/if-else construct. When such a macro sits as the body of a bare if, compilers can warn about an ambiguous else, and under warnings-as-errors the test file fails to build. Bare nesting also makes it easy for a later edit to attach a statement to the wrong scope.

Suppressing the warning would hide the real issue. Restructuring the loop, for example with a filter, would change more than needed. Instead I add braces around both the loop body and the if body, so the macro stands alone in its own block. The logic stays identical: connects without the header are skipped, and the final assertion on connects().back() still requires the last tunnel to carry good. No other test behavior changes. The test keeps pinning down that credentials are requested once and reused.